GIF recordings do not play back at the speed they were recorded. The first frame always gets half a second, the first capture comes after a fixed pause whatever the interval slider says, and the frame on screen when the user stops loses the time it was shown, so a saved file is shorter than the recording. When a capture fails, nothing is said and the tick just yields no picture. The saved GIF should hold the whole recorded time, with each frame shown as long as it was on screen. A failed capture should be reported to the user once per recording.

Today the session carries a single pendingDelay in 1/100 s. A first start sets it to 50 through the shell's kFirstFrameDelay_cs and schedules the first GIF tick after kFirstGifTick_ms, 333 ms. After that, the capture code adds to it with a saturating add and clamps it to 32767 when it hands a frame over. So a frame's delay is a sum of assumed tick lengths, not the time that really passed. Timer jitter and slow ticks make the file play faster than the recording. Nothing gives the last frame its time at Stop or Save, so that time is lost. The capture path also turns an unreadable work file into empty bytes and goes on without telling anyone.

My plan is to measure time rather than add it up. The session gets a RecordingClock that runs only while CaptureTimer does, so a pause stops it, and a FrameDelays record of how long each GIF frame has been on screen. Each frame's delay then comes from clock readings, and the timer can use the slider's interval from the very first tick. The 333 ms and 50 cs constants go away. I could instead keep pendingDelay and feed it real elapsed time, but a single integer cannot settle the frame that is still on screen when the user stops. SettleLastFrameDelay covers that: at Stop, and before a Save, it gives the current frame its time until now. The 16-bit limit that the old clamp enforced still has to hold; I need to check that FrameDelays keeps long still stretches from wrapping.

The first-start setup now exists twice, in the shell's StartGifSession and in the test fixture. I am moving it into BeginGifRecording so both run the same code. It creates a new animation of the region's size with the comment "屏幕录像", resizes FrameCanvas to match, and leaves no frame on screen. The shell then sets captureFailureTold to false, starts the clock and sets the timer from intervalSlider. The capture tick should use that flag so the user hears of a failed capture once per recording, not once per tick. Save needs a look as well. It should refuse a recording with no frames, and the AVI rate can come from the recorded duration, falling back to the interval when that rate is not valid.

For tests, the fixture builds the clock on an injected time source starting at zero, so ticks can land at exact times. A test should save the GIF, read the frame delays back with giflib, and check that they add up to the recorded time including the last frame. It should also check that a paused stretch adds nothing.